The member search functions report failure the old way: a bool return plus an optional QString out-parameter for the reason. This covers the searches, the expired-card and expired-certificate lists, and finding the records behind a list line. The archive scan and the report and receipt code are moving to a single result type that carries the failure with it. These functions should return that result too, so callers get the reason without passing a pointer. What callers see must stay the same: the same rows kept or dropped on failure, the same sorting, and the same records handed over.

Today search, expiredLines, expiredRows and findRecords in MemberSearch take a trailing QString *error that defaults to nullptr and return bool. The KeptRows overloads of search and expiredRows pass that pointer straight into MemberArchive::scan. The ListRows and QStringList overloads forward it down a layer and convert what comes back. findRecords returns whatever scan returns. So the error text is only ever produced inside scan. These functions just carry a flag and a pointer through.

MemberArchive is moving to Result types: count now gives Result<qint64>, and read and write give Result<>. So scan very likely loses its error pointer and returns Result<> as well. I should confirm that, because the lambdas here are written as the first and only argument. Once scan changes, this file no longer compiles as it stands. The clean fix is to let each function return the Result<> it got, not turn it back into a bool and a string. Keeping the bool signature with a wrapper that copies the message into *error would work for a while. But it leaves two conventions side by side, and the receipt search and member sheet page are dropping the pointer at the same moment. I'll follow them.

The behaviour has to be kept exactly, and the two families differ. search(KeptRows) clears rows when the scan fails and sorts only on success, so I return the failed result as it is, with its reason, after the clear. On success I return an empty Result, which I take to mean success. expiredRows sorts and keeps whatever it gathered, even on failure. The header promises that the lines collected before a failure stay, sorted. So it sorts at all times and then returns the scan result unchanged. The wrapper overloads still build rows from kept and convert them on both paths, and they pass the result along. findRecords returns the scan result directly, and any records already handed to chosen stay handed over.

Two small points. I keep the result in a non-const local, named ok, so returning it can move out instead of copying the failure text. The test !ok depends on Result<> converting to bool in context. I should check that text/Failure.h gives it that, as fill and read in the other files already assume. The header needs to include text/Failure.h. The comments there change "False (with the reason)" to "Fails", and the default nullptr arguments go away.

Every caller that passed &error or relied on the default now has to read the message from the returned value. That covers the result list, the expiry list views, whatever calls findRecords, and probably the tests. I still need to find each call site, since dropping a trailing defaulted argument fails quietly only when the caller didn't pass one. Callers that wrote if (!search(...)) keep working if the conversion to bool is there.

The tests should pin down the following. A search over an archive that is missing or unreadable fails with a non-empty reason and leaves rows, ListRows and lines empty. expiredLines, when a read fails part way through, returns the failure and keeps the rows found before it, in sorted order. A good archive gives success with the same sorted results as before. findRecords, when it fails part way, has already called chosen for the earlier matches and reports the failure.